Three things are missing from the scenario engine. It cannot load a game's scenario from the list of files the layout names. It does not know labels, macros and scenes before the script starts running. It cannot evaluate expressions. A script error also names no file and gives a line counted across all the files joined together, so an author cannot find the line in an editor. The engine should load the listed files as one scenario and enter every label, macro and scene up front. It should evaluate expressions without crashing on bad input, and report errors by file and line as an editor counts them.

Today the engine only takes a ready-made block of text through SetScenarioText and numbers its line feeds. ReportError then prints the fatal-error box with an empty string where the file belongs and the line counted in that whole block. Nothing reads the scenario files themselves or keeps track of which file a line came from. So an error line number is useless as soon as a game has more than one scenario file.

I'll add LoadScenario. It walks scenarioFiles, loads each one from the data folder, appends its bytes to the joined text and keeps a ScenarioFileRecord for it. The record holds the path, the line-feed count before the file (firstLine) and firstLine plus the file's own line feeds (endLine). I'll insert nothing between files. A file that lacks a final line break therefore runs on into the next file's first line. That is awkward, but a separator would move every later line number. Resume numbers are derived from line numbers (labels get line + 2), so those values would probably stop matching. I'd rather not keep the files as separate texts either, because jumps and resume numbers all work on one joined text. If a file cannot be read, or the join would grow past the size cap, LoadScenario shows a box and returns false, and the game ends before its first frame.

With the records in place, a private LocateLine finds the last file that starts before the joined line, using upper_bound on firstLine. It subtracts that file's firstLine and hands back the path as shown on disk. A line shared by two files, when the first one ends without a break, counts as the next file's. With no records, LocateLine returns "" and the joined line, so text set directly through SetScenarioText reports as before. ReportError then only swaps in the file and the located line.

LoadScenario also sizes the read-text bitmap with ReadTextBitmapSize: (length / 10000) × 1250 + 1250 bytes. It takes the bitmap from "vestrigal.mfl" in the user folder only when that file's size matches exactly, since a mismatch means the text changed. After that comes the pre-scan. PreScan(kDefine) at start-up enters each LABEL and MACRO name as "NAME:" with value line + 2, and each SCENE into a fixed 500-entry table. That table fills the first free record, keeps no duplicate check and gives 0 for an unknown name. PreScan(kFindOrCreate) sets the values again after a load. A name followed by ":" in code is not a label. The pre-scan should report the first one in an information box and carry on, rather than stop and leave later labels unknown, so strayLabelReported_ keeps that to once per engine.

For expressions I'll add a recursive-descent chain from EvalExpression down to EvalPrimary, plus ParseArrayName for "NAME(i,j)" elements. Each index is truncated through TruncateToInt32. A plain cast from an out-of-range double or NaN is undefined, so TruncateToInt32 returns INT32_MIN for those, as the x86 conversion does. Nesting is capped at kMaxEvalDepth (64) with evalDepth_. Past the cap, evalAbandoned_ makes sure the error is reported once and the whole expression gives 0, so a hostile script cannot blow the stack.

Tests should pin down several cases. LocateLine on the first, a middle and the last file, and on a file without a trailing newline. ReadTextBitmapSize at 0, 9999 and 10000. TruncateToInt32 on NaN, ±1e20 and negative fractions. The depth cap reported once. Scene table overflow and lookup of the first matching name. The pre-scan in both modes, including a stray "name:" followed by later labels that must still be found. A benchmark of the pre-scan over a generated large scenario, as at start-up and after a load, will keep start-up time visible.